When a Wayland compositor offers no server-side decorations and the reader draws its own frame through libdecor, a compositor that also sends fractional preferred scales (as GNOME's does) makes the reader wait for libdecor before the window is made, instead of starting the program alongside it. The window should be made while libdecor starts, with the preferred scale from the first configure still sizing it, with or without a given size. Nothing should show at another factor or size first. The test compositor must be able to exercise this path.

Right now createWindow only takes the early path when the window is framed and no fractional manager exists. With fractional scales it falls back to createFrame or createToplevel and waits, because the first configure may carry a preferred scale that changes the chosen size. The FIXME states this. I want finishWindow to treat a differing preferred scale the way it already treats a differing size. It would defer, through applyStartConfigure, a step that adopts the scale, re-sizes normal_ (kept in units when placed_, re-chosen for reading otherwise), commits the frame size, and then resizes. followScale has to stay quiet while startResizePending_ is set so it does not apply the scale twice.

For this compositor, the test compositor needs a wl_subcompositor, because the framed path depends on subcompositorOffered_. I don't want it always on. Existing tests assume no frame, so it goes behind an options flag, subsurfaces. The subsurfaces themselves need nothing recorded. Position, stacking and sync mode change nothing a test asserts on, so the handlers can be empty. wl_subsurface's place_above and place_below share a signature, and so do set_sync and set_desync, so one handler each is enough. get_subsurface just creates the resource with the subcompositor's version and this implementation. Destroy reuses DestroyResource.

The test should run with a preferred scale of 1.5, an output at scale 2, and subsurfaces on, both without a size and with --size 240x320. It should check that the buffer and viewport destination match the 1.5 sizing. It should also check that the very first commit already has those buffer dimensions at buffer scale 1. That is what proves nothing showed at another factor or size first.